Recorded connection settings now pass ownership of copied values through a raw pointer, an "owned" integer flag and a manual release after the fact. If recording fails partway, it is unclear who frees the copy. Ownership should move explicitly into the recorded setting, with no window where the copy leaks or is freed twice.

Today setConnectAttr calls addBufferedEvent with the raw kept pointer and an owned flag that is 1 when copy is non-null. Only after success does it call copy.release(). That ordering does keep the failure case clean, since copy still frees the block. But ownership is stated twice, once in the flag and once in the release, and the two can drift. The connection-level addBufferedEvent and removeBufferedEvents are going away in favour of a replay-events container that the surrounding code iterates directly. So I route the call through events.record. When there is a copy, I move the RamPtr in, and the record's ownership follows from the type. Otherwise I pass the plain kept value.

I keep the two branches rather than one call with a flag, because the overload is what expresses ownership. The kBaseAttrPoolControl early return and forgetConnectAttr stay as they are. On a null result I still post kBaseIdxOutOfMemory and return SQL_ERROR. The record overload taking the moved pointer probably has to free it on failure, and that needs a check. Tests should cover setting a string attribute twice, the out-of-memory path not leaking, and a numeric attribute with no copy.